On a desktop with no system tray, such as GNOME Shell without its AppIndicator extension, the tray icon never appears. The popover then waits for a click on an icon that does not exist, so the game runs with nothing on screen. The same happens when a launch shows no popover at first, as after onboarding or from the table window. The popover should show anyway on such desktops, as an ordinary window. Clicks elsewhere and program switches should leave it open. The shortcut or a second start should bring it to the front if it is covered. Desktops that have a tray should behave exactly as before.

Today `showPopoverWhenIconIsUp` checks the icon once and then retries on `iconRetryDelay` until `tries` runs out. The icon counts as up only when two checks in a row find the same `iconFrame()` and `iconIsUp()` is true. When the tries run out, it logs a critical line saying the popover waits for a click, and it stops. `showPopover` always calls `surface_.show()` and then, when the popover is shown, starts closing on outside clicks, plus the keys guard for `inPlaceOfSettings`. On a desktop with no tray nothing ever shows, and nothing ever could, because there is no icon to click. This is the case to fix.

I want the launch to record that no tray took the icon in time, and later showings to use that record. I'll add `trayMissedTheLaunch_`. When the look ends with a status item present but `iconIsUp()` still false, it is set and a warning is logged. A look that ends with no status item keeps today's critical line for the show-at-launch path and shows nothing. A look that succeeds leaves the flag unset. Launches that show no popover need the same knowledge, because the popover they show later should stand on its own too. So I'm splitting out a private `lookForTheIcon(tries, thenShow)`. `showPopoverWhenIconIsUp` calls it with `thenShow` true, and a public `lookForTheIcon(tries)` calls it with false. The host calls the public one when a status item is created and the launch shows no popover. The host also gets a named constant of 30 tries.

The standing is decided by a small pure rule, `PopoverStandingRule::decide`. It returns onItsOwn only when the tray missed the launch and the icon is not up now, so a tray that comes up late counts as a tray from then on. I could read `iconIsUp()` at every show instead. But that would ask the tray something new on desktops that have one, and I'd rather keep the tray path unchanged. So `showPopover` reads `iconIsUp()` only when the flag is set, relying on `&&` short-circuiting. It stores `standing_` and passes it to `surface_.show(standing)`, so the surface can place the window by itself instead of under the icon. The interface has to change to take that argument.

A window standing on its own must not close on outside clicks or program switches, or the player loses it on the first click elsewhere. So outside-click watching and the keys guard start only when the popover is not on its own. The `showPopover` log line gains an "on its own " prefix so traces show which path was taken.

Such a window can get covered or minimised. `bringForwardOnItsOwn` returns true and calls `askForTheKeys()` only when the popover stands on its own, is shown, and lacks the keys. Otherwise the host's hotkey handler falls through to the usual `statusItemClicked()` toggle. That needs `hasTheKeys()` on the surface, and the fake surface must model keys being taken and given back.

Tests should build a table of desktops. A tray at once and a slow tray that comes up before the tries run out both give underTheIcon and no log line. No tray gives onItsOwn and the "shows on its own" warning. The launch that only looks should log "a popover will show on its own" and leave a later showing on its own. A status item never created should show nothing and log the error. Beyond the table, tests should pin down that an on-its-own popover ignores outside clicks. Bringing it forward should ask for the keys only when it lacks them. A tray that appears after a missed launch should turn later showings back to underTheIcon.